The command helpers that run against veld, such as node_from_veld, the set, download and show commands, and the tree printers, all take the full client object. They only need the narrower per-command context. They should depend on that context instead, so commands stop reaching into the whole client.

Today this header includes datamodel/client.h only so that node_from_veld can take a Client&. What node_from_veld and its callers actually use is the command-facing part of that object. The callers I see use client.view.current_path, client.session, resolve_argument and values_show. Those calls live in the set, download/upgrade and cat/catree/tree code, and all of them pass the reference straight through. So I retype the parameter to CommandContext& and swap the include for datamodel/context.h. I keep the parameter name `client` so the bodies compile unchanged. Renaming every parameter would only add churn.

This has to happen at once across every signature in that call chain, in both declarations and definitions. Helpers such as resolve_argument, firmware_dialogue and print_aligned must also accept a CommandContext. I still need to check that each one does. I also need to confirm that CommandContext exposes view and session with the same meaning they have on Client. Behaviour should not change, so the existing command tests should pass as they are. A test worth adding: run set and cat in request mode, with no schema cache, and check that the described_assignment path still prints the "no such node" message.